The dataset reader is vague and fragile on bad or unusual input. Every CSV quoting fault comes out as "malformed CSV", sometimes without a line number, so users cannot tell what to fix. Worse, a field or record that never ends, a wide header over many short lines, a file changed by another program during the read, a folder, or a FIFO with no writer can exhaust memory, hang, or crash. I want each case to end promptly with a clear message naming the file and line. A cancel must also work while the reader is waiting for input.

Today a quoting fault produces only "malformed CSV". The errors table shows this for an unterminated quote, a stray quote inside an unquoted field, and text after a closing quote. For the unterminated case the message does not even carry a line. I want three distinct messages, each with its line: "a quoted field is not closed", "a quote inside a field that does not start with one", and "text follows the closing quote of a field". A header whose quote never closes should report line 1. In the large generated file, the quote inserted at row 40001 should be reported at bigFileLine(40001) with the closing-quote text, so the tokenizer has to say which rule it broke rather than just that one failed.

The bigger problem is resources. One field can grow without bound: a long run of text, or a quoted field spanning a megabyte of newlines. I want a configurable per-field limit, defaulting to 2 GiB, that is reported in readable units ("longer than 64 KiB", "1 MiB") with the line where the field started. The same goes for cell storage. A dense spectral block is checked against available memory, with a limit that defaults to the machine's memory. The message should give rows, spectral columns and an approximate size in GB. Storage should also grow with the rows actually read rather than being reserved up front. The test with a 20001-column header over millions of one-field lines must fail cheaply as a field-count error on line 2, not as a huge allocation.

To test a field that never ends, I need a byte supply that is not a file. So I put an abstract source behind the reader: read into a buffer, plus a size that may be unknown (-1). I add a read overload that takes such a source together with a display name. The endless-field source shows that the limit check runs while bytes are still arriving, not after a record is complete. Otherwise the reader would loop for ever.

A file can change under the reader. It may be truncated, appended to, or rewritten in place or just ahead of the read position. If the file is mapped, truncation can raise a signal, so the safer approach is to read in chunks of a configurable size and check at the end whether the size or contents have moved. Any such change should surface as "NAME changed while it was read". A parse error inside bytes that changed must be reported as the change, not as a CSV fault. To make this testable I trigger the change from the second progress callback, with small chunks so that callback happens mid-file.

Special files need handling too. A folder should be refused outright with "is a folder, not a dataset file". Opening a FIFO blocks until a writer appears, so the wait for the first byte needs its own limit. Once it expires the FIFO is treated as empty, which gives the existing "no header row" message. A writer that sends two rows and then goes silent must not pin the reader: the wait has to poll the cancel flag and throw Cancelled. The test bounds both cases under ten seconds.

All of these options belong in one limits structure passed to read, with the defaults kept for existing callers. The GUI and any other callers of read still need a look to confirm the added parameter leaves them unchanged.